Background work in the back office and till fails silently. The splash screen's shop-id lookup and other background requests swallow their errors, so when the shop id never arrives nobody can tell why. Failures should keep their current, quiet effect on users but leave a warning in the log.

Today SplashStartupTask catches std::exception while fetching the shop id and drops it. The only comment says the next start asks again. FormShow hands RunTask a callback that takes a plain SplashResult. That callback has no way to learn that the task itself failed, and I have to check what RunTask currently does in that case. The task runner now passes a TaskResult and records task failures through LogTaskFailure. So I can keep the catch in SplashStartupTask but name the exception and log e.what() under lcBackoffice, which means including common/logging.h.

The completion handler takes TaskResult<SplashResult>. When it is not ok, I pass an empty SplashResult to taskDone. That treats a failed check as offline without an id, which matches how a missing id already behaves, and the reason has already gone to the log. I could show an error instead, but that would change the startup behaviour, and all we want is the logged reason. Other RunTask callers have to switch to TaskResult in the same way. A test should check two things: a throwing task still reaches taskDone with an empty result, and the warning gets written.